Encoding short UTF-16 text into a single-byte codeset has no fast path. The AVX-512 kernel set already has one for UTF-8, but single-byte codesets with non-ASCII characters fall back to the scalar loop. Short strings are common, so they should get the same treatment.

Today the CodecKernels struct has a short-text encoder only for UTF-8 (encodeShortUtf8) and a short decoder for single-byte codesets. So NarrowCodec::encode handles short single-byte output with the scalar code, one unit at a time. I want to add a function-pointer field for short single-byte encoding. It takes the units, the size, an output buffer and the codec's SingleByteTables. It returns the length before the first U+0000, or kDoesNotFit for text over 32 units, for any unit the codeset lacks, and for surrogates. It may write up to 32 bytes. That stays within the 64 bytes that encodeShortUtf8 may write, so callers can keep the same fixed buffer.

Adding a field in the middle of the struct means the portable, SSE2 and AVX2 aggregate initializers each need one more nullptr. Otherwise the later kernels would shift into the wrong slots. Only the AVX-512 set fills the field. It can report kDoesNotFit when the text spans too many table pages. Tests should pin down a NUL inside the text, exactly 32 units against 33, an unmappable character, a lone surrogate, and text spread over several high bytes.